The reschedule run tests, review and accept included, only ever use a plain database. Real installations open a password-keyed database and load their settings from it at startup, so a fault that appears only on a keyed file would get through. At least the review-and-accept run should also run against a keyed database that is loaded the way the program loads it.

The fixture opens the stock store, and each test seeds people and a month and then drives the reschedule windows. None of that touches a keyed file. I want a fixture helper that builds a `StoreFixture` with a password. It hands that fixture's `dbMain` over to the shared `store` and sets both `sLogonPassword` and `sPriorPassword`. Then it repeats the startup loading: `LoadGeneralSettings`, `InitRequestKinds` and `LoadHolidays`, with `LoadGeneralSettings` and `LoadHolidays` checked with `EXPECT_TRUE`. I prefer this to re-keying the existing connection in place, because it follows the program's real path instead of an artificial one.

The helper should also confirm that keying really happened. Otherwise the test could pass silently on a plain file. So it reads the first 15 bytes of `databasePath()` and returns true only if the read succeeds and those bytes are not "SQLite format 3". The keyed `StoreFixture` must stay alive for the whole test because it owns the file, so I keep it as a member. Its teardown order against the base fixture's `store` probably needs a look. The review-and-accept test then asserts the helper's result before seeding, and I rename it to say it runs on a keyed database.